The test that a crash while writing an output file leaves no temporary file behind fails on file systems that lack unnamed temporary files. With the unnamed-where-supported kind, it expects the running and concurrent writers to create no visible entries. Where unnamed files are unavailable, the writer falls back to a named temporary, so the counts are wrong. The test should pass on such file systems and still check cleanup in both cases.

Right now ProcessEndingAtOnceLeavesNoTemporaryFile loops over kUnnamedWhereSupported and kNamed. It expects names() to hold 2 and then 3 entries only for kNamed, and 1 entry otherwise. That assumes the directory under test always supports unnamed files. When it does not, the "where supported" kind probably ends up with a hidden named temporary, just like kNamed. The count assertions then fail even though OutputFile behaves correctly.

I'd rather not hard-code assumptions about the file system or skip the unnamed case. Instead I'll probe the test directory itself once. I open it with O_WRONLY | O_TMPFILE and wrap the descriptor in FileHandle so it gets closed, and a non-negative descriptor means unnamed files work there. Inside the loop, a local named flag is true for kNamed or when the probe failed, and the expected counts follow that flag. The final checks stay unconditional: the original content survives as "yesterday\r\n", and only "IDN.imp" is left once both handles are gone. So the key promise, no leftover temporary after a crash and no interference between concurrent writers, is still checked on every file system. The probe needs fcntl.h.

The helper unnamedFileBytes in another test file has the same blind spot. It only recognises fds whose /proc target starts with "/#", which is how an unnamed file shows up. It also needs to accept a leading "/." so that it finds the hidden named fallback, and its comment should say so. I should confirm that the fallback temporaries really are dot-prefixed, because both fixes depend on that.